The end-to-end test helpers, and a few unit and fuzz tests next to them, are harder to read than they should be for what they do. The check that decides whether the virtual board's cached verdict is still fresh threads one error code through every comparison. The text splitter is a hand-written index loop. The fence directory goes through a needless local variable. Style also drifts: some single-statement loops have braces and some test files have an extra namespace wrapper. I want these helpers shorter and consistent, with behaviour unchanged, so the next person can check them at a glance.

In BoardLoads the freshness check reads the verdict file's write time into `since`. A `std::error_code` called `missing` tells it whether that file exists. The same code object is then reused while comparing each vouched path (the tool, the board, the fence script and /proc/self/exe) against `since`. It works because the non-throwing `last_write_time` gives the minimum time on error, so a missing vouched file counts as older. But reusing `missing` for two different jobs hides that. I'd rather test `fs::exists(verdict)` directly and compare each file's write time against the verdict's. The error code then only keeps those calls non-throwing, and the existing comment about missing files being older still holds. Reading the verdict's time on every pass costs a few extra stat calls. That doesn't matter here, since we already hold the flock and the list has only four entries. When the verdict is absent, the `&&` stops the comparisons from running at all. One difference: the throwing `fs::exists` overload could raise on an unusual error that the old error-code path would have turned into "missing". That probably never happens in the sandbox, but I'll keep it in mind.

Split walks the text with find/substr and drops empty pieces. `std::views::split` over the string_view with the separator as the pattern says the same thing more directly. Keeping only the non-empty subranges gives the same result for leading, trailing and repeated separators. It needs `<ranges>` and C++20, and the project probably already builds that way since a neighbouring test uses `std::span`. With an empty separator the old loop would never move forward. The view instead yields one element per character. Callers probably never pass an empty separator, but it is worth a look.

In RunTool the local `fence` exists only to hold QUIVET_E2E_FENCE_DIR. Passing the macro straight to BoardLoads and RunIn lets the `fs::path` parameter do the conversion. The static cache still runs the check once per process. The brace pair around the one-line while loop in ShowsScreens goes, to match the project style. The same brace cleanup belongs in the fuzz target's channel loop. The protocol and channel-plan tests lose their `quivet` namespace wrapper, since they only declare free functions from under_test.cpp and use an anonymous namespace.

Nothing here should change behaviour, so the existing end-to-end suite is the main check. A focused test should pin Split on inputs with leading, trailing and doubled separators. Another should show that touching a vouched file newer than the verdict makes BoardLoads run the fence again.